The download, search, batch and platform tests each change environment variables such as http_proxy, no_proxy, TMPDIR and TZ in their own way. Some restore the old value, some just unset it, and some leave it changed. A test can therefore alter the environment seen by later tests or by the caller. Every test should put each variable it touches back exactly as it found it.

In the proxy mode test, a local CEnvironmentVariable calls setenv in its constructor and unsetenv in its destructor. It is held in two std::optional slots that are filled only when mode.envProxy or mode.noProxy is set. It never records the earlier value, so a variable that was set before the test is gone afterwards. When a mode does not ask for a variable, the test also leaves untouched whatever value is already present, instead of clearing it for the scope. The same pattern, done slightly differently each time, appears in the other test files. So I'm moving everything onto one shared guard in platform/tests/scoped_env.h. It takes name/value pairs, treats nullptr as "unset for the scope", and restores the prior state on destruction.

Here both variables always go into one CScopedEnv, with nullptr for the modes that don't want them. That removes the optionals, and an absent variable is now explicitly absent. The value for http_proxy comes from a std::string built with "http://" + proxy, which I declare before the guard so the c_str pointer stays valid while the guard is constructed. The guard is then destroyed before that string. The worker starts after the guard exists, so it still sees the configured environment. A good check is that each mode still routes as expected and that http_proxy and no_proxy match their pre-test state once the test ends.